Text-mode reads of package entries are slow when they alternate with reads of other entries. The install copy pass reads the script one line at a time and unpacks entries in between, all through the package's one shared stream. So every script line seeks the stream away from the entry data and reads the same script bytes again. Text reads of entries should not have to go back to the stream for every line. Lines, CR LF handling and pfTell positions must stay exactly as they are now, including when a CR LF pair falls across a read boundary.

Today readRaw serves a text read of an entry by calling seekEntry and then an fread of at most the bytes left in the entry. It has to seek every time because the stream is shared by all entries. If pfRead on another entry runs between two pfGets calls, each line costs a seek plus a fresh read. The text layer reads in chunks, so this probably re-reads much of the same script data over and over.

My plan is to keep one window of package bytes for text reads. It is a 4096-byte buffer and records the stream it came from and the file offset of its first byte. readRaw works out the absolute offset (entry->offset plus position). When the window does not hold all the bytes wanted at that offset, it refills the window from that point, then copies out of it. I refill whenever the window holds fewer than the wanted bytes, not only when the offset falls outside it. That matters because a CR at the end of one read is read again at the start of the next, so a request can reach past the window's end. Refilling at the current offset keeps the result contiguous. *more is still got < left. A per-entry buffer would also work, but one shared window is enough for the pattern of one script read between binary entry reads. Binary reads never use the window, so they cannot make it stale, because the package bytes do not change.

The window has a lifetime problem. It is keyed by the FILE pointer, and after fclose a newly opened package could get the same address. So closePackage has to call forgetTextWindow before closing the stream, and the header needs to declare it. In pfRead I'll advance entry->position by the bytes read rather than calling updatePosition. That probably saves asking the stream where it stands on every binary read, and it gives the same result after a successful seek.

The test should copy the copy pass. Read a script line, check pfTell, then pfRead two bytes of another entry, and repeat. It should add a leading pad line of 0 to 39 characters so that CR LF pairs shift across every cut point. Between rounds it closes all packages, which also checks that a stale window is dropped.